The listing frontend has three problems. First, when the agent's stream fails to decode part way, it prints nothing, so the user loses the records that came through intact. The output should show those records as they arrived. It should still exit with 2 and print a single "frontend: …" error line. It must never claim "No web sites." for a stream that failed. JSON output should carry the failing exit code. Second, certificates sit beside a site's first binding as if they belonged to it, but they belong to the whole site. Third, one very long value widens every row of the table.

Today the table writer takes the complete vector of decoded records. If the vector is empty it prints "No web sites." or "No application pools.". Otherwise it fills a sites table and a pools table. The sites table has seven columns, ending in BINDINGS and CERTIFICATES, so the certificate lands on the same line as the site's first binding, "http *:80:". When decoding fails, the suite expects empty stdout for every format, exit 2, and exactly one line on stderr starting with "frontend: ". So anything decoded before the fault is thrown away. A stream whose second of three records has eleven separators shows nothing at all, even though its first pool record was fine.

The simplest fix the code suggests is to keep the vector-based writer and call it with whatever decoded before the fault. That fails on the empty case: with zero good records it would print "No web sites.", which states something false about a stream that did not decode. JSON has a similar problem, because it currently writes exitCode before records. Both point toward a writer that is fed records one at a time through Add and is told how the listing ended through Finish. Finish carries whether the listing was whole. The empty-listing text is printed only when nothing was written and the end was whole. JSON then writes records first and exitCode last, once the code is known. That reverses the key order, so the expected empty-JSON text becomes records, then exitCode. The table cannot write as records arrive, since column widths depend on every row. It buffers rows in its tables and writes them in Finish. For tree and JSON I probably also move to this interface, and I still need to check how each handles a partial end.

Moving certificates fits the same change. Certificates come off the site row, and each certificate becomes a row in a separate SITE / CERTIFICATE table, keyed by the site's display name. Finish writes the sites, certificates and pools tables in that order, skipping empty ones and putting a blank line between those it writes. This means TextTable needs AddRow, Empty and Write, replacing direct pushes onto its rows and the free WriteTextTable.

Long values get cut inside their cell with an ellipsis, so one huge physical path does not widen every row. The cut must be measured in terminal cells, like the rest of the column widths, because the emoji name already counts as two cells. Only table cells are cut. JSON and raw must keep the full value.

For the undecodable tests, I give each case the number of whole records before the fault. Odd byte count and eleven separators have 0, a trailing record separator has 1, and a new case with the fault in the middle of three records has 1. For JSON, the test parses stdout and checks exitCode 2 and a records array of that size. For table and tree, the test checks that "No " never appears and that stdout is empty exactly when no whole record preceded the fault.

The table test pins down that CERTIFICATES is no longer a site column and that the certificate table sits between sites and pools. A new test uses a 303-character path next to a short site. It expects "D:\" followed by 60 p's and an ellipsis, then exactly two spaces before "http *:80:", and no run of 61 p's anywhere. In the same test, the JSON physicalPath stays whole and raw output matches the stream byte for byte.